Listing a large folder through the FUSE mount is slow. Each readdir asks the file system for its entries a page at a time, and every later page lists the folder again up to the marker, so the cost grows with the square of the folder's size. A backend that can produce the whole listing in one pass should be able to answer readdir directly. Separately, a delete, folder removal or rename now throws away the kernel's cached pages for every file on the volume. Only the files it actually touches should lose their cache.

Today OpReaddir adds "." and "..", then loops. It calls ReadDirectory with a null marker first and with the last name seen after that. It parses each page with ReadDirInfoPage and feeds every entry to AddEntry. It stops when a page ends normally or brings no entries, returns -EIO on a malformed page, and returns -ENOMEM once the filler refuses an entry. The loop is correct but wasteful. Behind ReadDirectory the backend rebuilds the folder listing and skips forward to the marker each time, so a folder of many pages is listed many times over.

The backend header now offers an optional lister. It walks an open folder once and passes each FSP_FSCTL_DIR_INFO to a sink callback. A null entry ends the walk, and a sink return of 0 stops it. The vault installs one before the dispatcher starts. I want readdir to load that lister from the backend and, if it is set, hand entries straight to the kernel buffer. If it is null, readdir keeps the page loop exactly as it works now. I'll move the existing loop unchanged into its own helper, ListByPages, so OpReaddir just picks one of the two paths. I won't try to speed up the page path, for example by caching pages between calls. Its cost is the repeated relisting inside the backend, and only a single pass removes that.

The one-pass sink needs a little state: the file system, buffer, filler and flags, plus a flag saying the filler refused. For each entry it reads the name from FileNameBuf. The name length is Size minus the header, divided by the size of WCHAR. An entry that is null or smaller than the header gets a return of 1 and is otherwise ignored. When AddEntry fails, the sink sets full and returns 0 so the lister stops early. Afterwards I check full before the status, because a lister that was told to stop may still report success, and the kernel must see -ENOMEM in that case. Otherwise the status goes through Fail, which probably maps success to 0 as it does elsewhere in this file. libfuse keeps the listing for the open and answers later reads from it, and I'll update the comment on OpReaddir to say so.

The other half of this is the page cache, which is now tracked per file. ChangeScope takes a CacheChange, so every caller has to say what it touches. Unlink reaches one file, so it uses FileChange. Rmdir reaches a folder and everything beneath it, so it uses TreeChange without the rename bit. Rename gets two scopes, one for the source and one for the target, both with the rename bit. That bit also marks every earlier open as possibly out of date, since an open's path may no longer name the file it has. I pass Mounted(path).value_or(u"") because these scopes are built before the path is checked for validity. What an empty key reaches still needs a look in the page-cache code, so it stays as broad as it should be.

One ordering detail: the rename scopes are created before the hiding-rename shortcut. A hidden open file therefore still counts as a change at both names, the same way the old single scope covered the whole operation.

Tests should cover several cases. With a lister installed, a folder far larger than one page lists completely and the lister runs once per readdir. A filler that fills up mid-listing yields -ENOMEM. A null lister falls back to pages with the same entries. For the cache, unlinking one file keeps another file's cached pages when it is opened again. Removing a folder drops the cache of files beneath it. A rename drops the cache of both names and of opens made before it.